Each hit's log line holds the Cookie header without the visitor-tracking cookies (QZ_VT, QZ_VT_S, QZ_VT_D). Today the formatter copies the whole header into a per-thread buffer and strips it there on every hit, which is costly for long headers. The stripping should happen without that copy. The logged field must stay exactly what the shared cookie helper leaves for any header: odd spacing, case, empty pairs, repeated or look-alike names. A caller's fixed buffer must also take a line that exactly fits, refuse one byte less, and never be written past its room.

Today the cookie field is built by assigning the header to a thread_local vrxStringBuffer and running it through ExtractCookies from vrxCookieHelper.h. That is correct by construction, but it copies every header in full, even a long one that loses almost nothing. I mean to strip the tracking pairs while writing the field, with small helpers for blanks and ASCII case, and drop the formatter's include of the cookie helper. Then nothing ties the field to ExtractCookies any more, so I need a test that proves the two still agree.

I don't want to hand-pick expected strings. I'll use ExtractCookies itself as the oracle and check every header built from up to four pairs out of a small set. The set covers an empty pair, a blank pair, one tracking name as written, one in lower case with blanks around it, one with no value, an ordinary pair, a name that only begins like a tracking name, and a pair holding a tab. That gives 1 + 8 + 64 + 512 + 4096 headers. These cover repeats of a name, where only the first goes, leading and trailing separators, and headers that lose everything. The expected text is the header after ExtractCookies in place, cut at its terminator, with blanks and tabs turned into "+", and "-" when nothing is left. The config turns off every other field, so the formatted line (without CR LF) is just the cookie field. The test file now has to include vrxCookieHelper.h itself, since it calls ExtractCookies directly.

The second risk is the room check. The new writer copies pieces more directly, and an off-by-one around the terminator would be easy to miss. I'll format a full hit once to learn the line, then give FormatLogRecord a vrxQuickString over storage of three sizes. With room one byte more than the line, it must produce the line. With room equal to the line, or one less, it must throw "Exceeded an internal buffer size". In all three cases the 64 '#' bytes placed past the room must stay untouched, which pins that nothing is written past it even on the path that throws. A vrxStringBuffer that starts at 8 bytes must grow and still end with the same line, so the growing path is covered too.

The other pieces of this work probably do not need more from this file. The wider block scans in the line-bytes header get their own exhaustive length test, and the cached date and time lengths are internal. Output should stay the same, and the existing field tests already cover it.

What the tests pin down is the contract, not the method. The field equals ExtractCookies' result, with the usual "+" and "-" rules, over an exhaustive small space. And the buffer bound is exact, with nothing written past a caller's room.